The query tests carry their own connection-and-driver session type, and it duplicates the shared session fixture the other tests use. Every test also repeats the same setup by hand: script the driver's parameter and column descriptions, prepare the text, execute, fetch, then clear the recorded calls. Since the descriptions have to be scripted before preparing, the order is easy to get wrong. I want these tests on the shared fixture with that setup done once, and the assertions tighter, so the file is shorter to read and to extend. What each test checks about binding and fetching must not change.

Today each test builds a `query_session`, which queues the startup reply, opens the `Database` and clears the driver's records. It then fills `s.drv.params` or `s.drv.columns` and wraps the session in `prepared_query`, which holds a reference to it and prepares a `d_seq_query`. Column tests then call `execute`, assert `fetch`, and often call `s.clear()`. The descriptions must be in place before `prepare`, because prepare describes the columns and parameters. That ordering rule exists only by convention. The session type also duplicates the shared fixture, and its `briefs`, `calls` and `expect_db_err` helpers are used only here.

My plan is to derive the test helper from the shared `session` and have its constructor take the parameter and column descriptions with the SQL text. It scripts the driver, prepares, then clears, so a test cannot prepare before describing. Rows can still be set afterwards because the driver only reads them at fetch. The query becomes a member initialised from `*db`. Base classes are built before members and destroyed after them, so the statement is released before the connection goes away. I'm deriving rather than keeping a reference to a separate session so that one object owns the whole setup, and construction and teardown order follow from the language rules. A small method covers execute, assert a row, and clear, which replaces the three repeated lines in the column tests.

Several helpers in the shared header change. `briefs` becomes a free function over a driver, with an optional entry-point name to filter by. That also covers the one test that built its list of binds by hand. `prepare` moves there from the lifecycle test so both files share it. `expect_db_err` goes away; the two "value too long for one parameter" checks become one comparison of the error text, so both failures show up in a single message. `unhex` probably belongs in the value-bytes header now included. The lifecycle test has to change with this. The test no longer clears after allocating the statement, so "SQLAllocStmt 0" is the first brief, and the indices into `sql_calls` shift by one.

The null-values test and the rebinding test check the same rule: bind only when the C type changes. I'll merge them into one two-parameter test. The sequence is: both null and never bound, so each is bound with the SLONG the entry holds (indicator -1). Then 5 then 6 on parameter 1 with no rebind, while text on parameter 2 rebinds as CHAR. Then a double, which rebinds parameter 1, and null text on parameter 2, which keeps CHAR. Then -2, which rebinds SLONG. Then parameter 1 null again, which executes with no bind at all. Parameter 1 is now described as `{SQL_INTEGER, 10}`; the old null test described it without a size but expected size=10. The check that binds use `inline_buf` and `&e.len` now has to skip parameter 2's binds.

In the fixed-size column test, the briefs now begin at the gets, because the execute and fetch are cleared. That is the same coverage with less noise. I'll collapse several single-field assertions into combined conditions or tuples where the failure stays easy to read. I'll also drive the five text conversions from an array instead of five separate calls.

The tests must pin exactly what they did before. That means the bind briefs with their C types, sizes, buffer lengths and indicators; the heap buffer growing to twice the value's size and being kept for short values; the 65535-byte limit; the single shared piece buffer of 32768 for long reads; the text kind following the conversion asked; and values left null, or holding the earlier pieces, after driver failures. Only the setup and the helpers change.